The render test that checks open files during RenderTrack counts entries in /proc/self/fd directly, so on Windows it measures nothing. The wave-file tests already have a helper that counts open files on every platform. The render test should get the same cross-platform check, sharing one implementation rather than copying it.

The wave-file test file defines OpenDescriptors locally. On Windows it calls GetProcessHandleCount and on other platforms it counts /proc/self/fd entries, and windows.h is included only for that. The render fixture has its own openFiles lambda that iterates /proc/self/fd with an error_code. On Windows that iteration probably just fails, and the lambda returns zero. The before-and-most comparison then passes without checking anything. Copying the helper into a second test file would duplicate platform code, so I'm moving it into the shared test support. I'll declare it in the support header next to ReadFile and WriteFile, with the existing comment, and define it in the support source with the _WIN32 include at the top.

The wave-file test then drops its local copy and its windows.h include. The render lambda becomes calls to OpenDescriptors. Because the helper returns int, before and most switch from size_t to int so that std::max deduces one type. One difference is that the shared helper iterates without an error_code, so an unreadable /proc/self/fd would throw instead of silently counting zero. For a test, that is better. The existing leak assertions after RenderTrack stay as they are and now apply on Windows too.